Help currently points at a Windows "Zeva.chm" in the data directory. Help on help points at "winhelp.hlp", either bare in the data directory or under the Windows directory. Neither works on other systems. Help should instead come from the program's own compiled manual, installed beside the binary so it is found in both the build tree and an installed prefix. Help on help should be a page of that manual.

Right now helpFilePath takes an ActiveProblem and joins its CDATAPATH with "Zeva.chm". helpOnHelpFilePath picks between a bare "winhelp.hlp" in the data directory and System32/winhelp.hlp under GETWINDOWSDIR(). That choice depends on ISWIN98, ISWINME or an empty Windows directory, and helpOnHelpTopic switches between "HelpOnHelp" and "HelpContents" on the same test. None of it has meaning off Windows. I want the manual found relative to QCoreApplication::applicationDirPath(), at ../share/zeva/help. That single relative path holds for bin/ in the build tree and for an installed prefix alike. The ActiveProblem parameter goes away, because the data directory no longer matters.

The manual is a zeva.qhc collection that needs its zeva.qch beside it, so I declare a list of companion files. Help on help becomes just the "HelpOnHelp" topic of the same manual, and helpOnHelpFilePath disappears. The missing-file message should name whichever file is actually missing, so HelpDisplay needs to report that. The shell window probably needs a way for tests to override the help file. Tests should pin the resolved paths and the missing-companion message.